Working out the font fingerprint takes too long, and it is paid on every run that needs the cache key for a measured order. Each run reads all of fontconfig's configuration files again, and it stats every single file under every font folder. I want the fingerprint to be much cheaper when nothing has changed since the last run. It must still change whenever the environment, the fontconfig configuration or the installed fonts change, including when an installer renames a new font over an old one. A stale fingerprint would serve a wrong cached order, so correctness comes before speed.

Today `Fingerprint::run` hashes the names and values of the fontconfig and Qt environment variables. It then resolves the main fonts.conf and calls `config`, which hashes each configuration file or folder by path, size, change time and inode, reads each file through an ifstream, and follows includes while gathering font folders. Finally `walk` goes through each font folder. For every entry it sorts the names, calls `::stat` and hashes the result, and it recurses into directories. So the work is two things: reading a few dozen configuration files, and one stat per font file. The configuration reading is the larger cost, as my note beside the class says, and it gives the same answer almost every time.

My plan is to keep a small memo file whose path the caller passes to `fontFingerprint`. The memo holds a version line, the environment block, a "--" separator, one line per configuration file or folder that was read (its identity, then a tab, then its path), and one line per font folder found. On the next run `recall` checks several things: the header, that the recorded environment matches exactly, and that every recorded path still has the same identity when re-statted. It also refuses a memo with no configuration lines. If any check fails, the code parses fontconfig again and `remember` writes a new memo with `files::writeFileWhole`. A failed write is ignored, because the memo is simply rebuilt next time.

Whichever path runs, the hash must come out the same. To get that, `config` no longer hashes directly. It records (path, identity) pairs in `read_`, and `run` hashes the environment string, then those pairs in order, then the folders. The identity becomes a text form built by `identityOf`: "missing", or size, change time in nanoseconds, and inode. The memo stores that exact string, so comparing it is a plain string compare. A file that was missing and is still missing also matches. Adding a file to a conf.d folder changes that folder's change time, and the folder is one of the recorded entries, so the memo is dropped. The fingerprint values differ from before, so existing cache entries will miss once.

For `walk`, I hash each entry's name and `d_ino` straight from readdir, and call `fstatat` only on entries whose `d_type` is unknown or a link, to tell whether they are folders. This follows fontconfig's own rule for noticing font changes. Adding, removing or renaming a font changes names or inode numbers, and renaming a new file over an old one gives a new inode. Folder change times still go in through `addStat`. As before, `fstatat` follows links, so a symlinked folder is walked; the depth limit of 32 still bounds this. I am not adding any per-file stat back, because avoiding it is the whole point.

Alongside this, configuration reading moves to `files::readFile`, which other places are adopting too. The header declaration of `fontFingerprint` has to take the memo path. I still need to check each caller, probably the order cache's key code, and decide where the memo lives; an empty path turns the memo off. A path containing a newline would make the memo unparseable, but that only forces a re-read.

Tests should pin down several cases. With a valid memo, with an empty memo path, and with a corrupt or wrong-version memo, the fingerprint must be identical. Touching an included configuration file or changing an environment variable must reject the memo. Adding a font, deleting one, or renaming a fresh copy over an existing one must change the fingerprint. A fingerprint taken twice with nothing changed must stay the same.